The unit test sources do not match the project's automatic formatting. Some calls are wrapped across lines although they fit on one, others run past the line width, trailing comments and table columns sit at uneven positions, and short helpers are spread over several lines. Running the formatter over the tests therefore produces unrelated churn in every later change. I want the test files to already be exactly what the formatter produces, with no change to any test's meaning or values, so that future diffs show only real edits.

In this layout test file the one-line helper `Magnifier`, which returns `{true, alignment, alignment}`, is spread over three lines. The table of alignment and direction cases in `MagnifierSquareGoesToTheEndTheAlignmentChooses` has uneven spacing after the first entry in four of its rows, so the second column does not line up. The two `EXPECT_EQ` calls inside the loop are broken before the `c.farEnd ? ... : ...` argument even though each fits on one line. None of this changes behaviour. It only means the file was laid out by hand or with a different line width than the formatter now uses.

I plan to run the formatter over the test sources as a whole rather than touch up this file alone. The same drift appears elsewhere: early-wrapped `EXPECT_EQ` calls, over-long lines that need splitting, and misaligned trailing comments. One pass keeps every file consistent with the configured width. Hand edits would probably drift again. In the case table I want the formatter's column alignment, not a reflow into one entry per line, so that each row still pairs the near and far variants with its comment. The `-1` entry is the one that sets the column width.

Whatever the formatter does, the case values and their order must stay identical, and so must the expected results `hFar`, `hNear`, `vFar` and `vNear`. The check afterwards is that the test suite builds and gives the same outcomes as before. A dry-run format check over the test directory should then report no differences.